Today the helper script that runs placa2d in a folder and lists what it wrote cannot pass options to the program. It also knows nothing about the optional full-field outputs. The program is getting a `--campos` option that writes `campos.vti` and `campos.csv`, files with the fields at every node. Through the script, a user should be able to ask for them. The closing summary should list both files among those written and give a line saying how to open each one: the VTI in ParaView, the CSV in a spreadsheet or pandas. Without this, users never learn the files exist or how to view them.

The test fixture's `rodar_na_pasta` builds one shell line. It sets PATH and PLACA2D and then calls `ferramentas/placa2d-rodar` with just the folder `.`. There is no way to hand an option through, so a test cannot exercise the new `--campos` path. I'll give the helper a second, defaulted parameter with the options and splice it in before the `.`. Every existing call keeps its current behaviour.

The script has to forward the options to placa2d, know the two field file names, and report them. It already keeps a `mapas=(...)` array that the name-consistency test checks against `arquivos::pngs_dos_mapas`. Following that pattern, I'll have it hold a `campos=(...)` array. `KitNomes.ArquivosHppRoteirosEPlaca2dRodarConcordam` can then assert that this array equals `{arquivos::campos_vti, arquivos::campos_csv}`. That keeps the script from drifting away from the header, the same way the map PNGs are guarded. Hard-coding the names only in a test expectation would not catch a rename.

For the behaviour test I'll reuse the gnuplot-less PATH, with the `ferramentas` folder in front, as in the neighbouring test. That keeps the output deterministic, with no PNGs. The test should check that the run exits with status 0. It should pin the tail of the output exactly from the "Para abrir" line on. First comes the line naming `./campos.vti` for ParaView (File > Open) and `./campos.csv` for the spreadsheet or pandas. Then comes the "Gravados agora em ./" list, in sorted order, with campos.csv and campos.vti before the desl_* files and relatorio.txt. Comparing the substring after the first "\nPara abrir" ties the order too: the hint comes right before the written-files list and nothing follows it. I need to make sure that phrase appears only once in the script's output, or `find` would anchor on the wrong place.

In the script itself I have to watch the ordering. The hint should appear only when the field files were actually written in this run, not when old ones are lying in the folder. That matches how the "Gravados agora" list already works. Option forwarding should pass arguments through intact and not split them. The program side (help text, the option table, atomic writing of the two files) is handled elsewhere, so this file only needs the helper parameter and the two tests.